The contact picker in the protocol panel shows the whole address book as one long list. To find a sender or recipient you have to scroll or click through every name, which is slow once there are many contacts. I'd like to type part of a name and see the list narrow to the contacts with a word starting that way, ignoring case and accents. So "ros" should find "Mario Rossi" and "Ditta Ròssetti" but not "Carosi". The arrow keys should move through the matches while I type, and Enter should take the chosen name and close the picker, all without leaving the keyboard.

Today `open()` calls `fillContactPicker` on the tree `m_list` and stops there. There is only the list, a hint label and the "&Esci" button. Focus goes wherever it was, and the only ways to pick a name are clicking or walking the whole tree. Nothing in the picker can filter. I'll add a search line edit above the list, captioned "C&erca:" with the line edit as its buddy, and give it an accessible name. `open()` will clear it and give it focus. The matching rule (any word of the name, matching at its start, case- and accent-insensitive) belongs in a separate finder object that the completer for the correspondent field can probably share. The picker keeps one as `m_finder`, feeds it `contactNames(workbook)` on open, and asks it for indices in `narrow()`.

`narrow()` rebuilds the tree from the finder's result on every text change. It makes the first item current only when the trimmed text is non-empty, so an empty box never quietly preselects someone. `m_search->clear()` only emits `textChanged` when there was text, so `fillContactPicker` still has to populate the list on open. With an empty box, `find` should return every name, so the full list comes back when the text is erased.

I could have attached a completer popup to the search box, the way the correspondent field does. But here the tree already is the list of candidates, and a second popup over it would be redundant. An event filter on the search box keeps focus where typing happens. It re-sends Up, Down, PageUp and PageDown to `m_list` as plain key presses, so the current item moves while the caret stays put. On Return or Enter it emits `contactChosen` with the current item's text, then `contactTaken`. I'm assuming the panel already connects these the same way as for a click: fill "Text4", hide the picker frame, move focus on. That needs a look. Enter is swallowed even when nothing is current, so it can't trigger a default button. All other keys pass through to `QGroupBox::eventFilter`.

The header needs `m_search`, `m_finder`, the `narrow` slot and the `eventFilter` override. A test should open the picker and check that the search box has focus. Typing "ros" should leave exactly Mario Rossi, ROSSELLA MARINI and Ditta Ròssetti, in that order, without Carosi. After one Down and Return, "Text4" should read ROSSELLA MARINI, the frame should be hidden, and focus should be on "Text5".